Each simple code-and-description list today needs its own small screen subclass. That subclass only exists to add a few extra form fields or react after a new code is saved, and it is wired into the menu and screen registry by hand. Adding another such list means repeating this boilerplate. I want a code list to be fully described by its definition: extra fields, post-add hook, menu entries with optional captions, and the screen name it opens under. One call should make it appear in the menu and open from the registry.

Right now CODE_LIST takes the dialog, the business and a CodeListDefinition. Two behaviours are still left to subclasses: EDITAR calls BIND(*form, record) after binding CODIGO and DESCRIP, and SAVE_DATOS calls afterAdd(code) after inserting a new record. So every list that needs a single extra field or a follow-up step after adding gets its own class. That class also has to be hooked to its menu id and screen name separately. The definition already carries references and deleteQuestion. Moving bind and afterAdd into it as optional callables keeps all the per-list knowledge in one value. The alternative would be keeping virtuals alongside the data, and that leaves two places to look.

Both callbacks may be empty, so EDITAR and SAVE_DATOS have to test them before calling. afterAdd now needs NEGOCIO passed explicitly, because it no longer runs as a member of the screen. Registration goes into a free function that takes the definition. It builds the three Agregar/Modificar/Borrar entries through the registry's listEntries helper, using the definition's ids and captions. Then it registers an opener that constructs CODE_LIST from a copy of the definition. I put the definition first in the constructor so it can be passed ahead of the request's dialog and business. That probably matches how OPEN forwards arguments, but it still needs a check, and every existing caller of the old constructor order has to be updated. Since one class now serves many screens, error reports built with routine() would all say CODE_LIST. So the screen-class name becomes a virtual name() on SCREEN. CODE_LIST probably needs to override it from the definition's screen.

A test should check several things. Registering a definition yields three edit entries, with the default captions when none are given. Opening the screen name builds a CODE_LIST with that definition. A definition without bind or afterAdd still edits and adds cleanly. afterAdd receives the business and the new code exactly once, and only on add.